The benchmark has nothing to measure the program's own table reading against. It needs a plain baseline that opens an Access file, reads a named table exactly as mdbtools' own export would, and hands each row's column texts to a callback. Without that baseline, we cannot tell whether the program's checked reader is slow or roughly at library speed.

Today the jetfile namespace has Database::read, which walks a table through the program's own handle and checks and returns a count. Nothing offers libmdb's bare path for comparison. I want a free function, readWithLibrary, that mirrors what the mdbtools export tool does. It opens the file with mdb_open, reads the catalog, finds the table by name and reads its columns. It then binds every column to a text buffer and loops over mdb_fetch_row, calling the callback with pointer and length vectors. I match that tool's bind size of 200000 and set both date formats to %Y-%m-%d, so the yardstick's work is comparable to the real tool's and not a cheaper variant. I don't route this through Database or Handle because the point is the library with none of our checks. The texts and lengths vectors are built once and reused for every row. The callback must copy anything it wants to keep.

For edge cases, a file that won't open returns -1 right away. A missing table or a failed column read also returns -1, but still frees the table def if there is one and closes the handle. mdb_read_table_by_name needs a mutable char*, so I keep the UTF-8 QByteArray alive and pass data(). The header comment should note that null and empty both come through as "". A test should check that the row count matches Database::read on the same table and that a bad table name gives -1.